This test file does not match the project's formatting rules. The local "recording.h" include sits in the middle of the crv/ includes instead of after them. A short loop is split over two lines where the style keeps it on one. The file should be brought into line so the formatter check passes and later diffs stay free of noise.

The file behaves correctly. The only issue is how it looks. The include block lists case_editor_controller.h, then "recording.h", then the crv/testing headers. That breaks the ordering a sorted-include style would give, where "recording.h" comes after every crv/ path. Further down, in TheBearingComesOnlyFromTheDistanceFunctionGiven, the loop comparing presenter.messages[i].text to loadMessages[i].text puts its body on the next line. The configured style probably allows short loop bodies on a single line, and the joined line is long, so the column limit is probably generous.

I will move the include and join the loop. Running the formatter over the whole file is better than editing by hand, so nothing else is left inconsistent. The assertions, the ASSERT_EQ on sizes and the rowCount check of 7 keep exactly the same meaning. No new test is needed. The existing suite should still build and pass, and the formatter check should report no changes.